The yearly slip export window is only a bare dialog. It does not preview the slip archive that is open in the slip editor, and it does not write the "Riepilogo_Annuale_Versamenti.xls" spreadsheet. It should work the way the payer export does: show the records in a grid, export them to Excel, and offer context help.

TfrmExpBollettini currently derives straight from Dialog, so it has none of the export behaviour. The payer export is moving onto a shared ExportDialog base. That base builds an ExportGrid from an export definition, sets up the grdRecords view with fixed row heights and column widths, applies the styling and hints, and asks the subclass for archivePath(). The slip export should sit on the same base rather than carry its own copy of that grid and export logic.

The key difference from the payer export is where the archive comes from. The payer export can use PayerRecord::archivePath(). The slip export has to use whatever file the slip editor has open, which is the path in its lblFile label. So in the header I change the base class and declare the protected archivePath() override. In the .cpp the constructor needs to pass an Exports definition for slips and call setUpForm with the slip help title and body. Probably HelpPages needs new entries for those. The open question is how archivePath() reaches the editor's lblFile when the editor is not open, and that needs a look. A test should check that the grid row count matches the records in the file shown in lblFile, and that the export writes Riepilogo_Annuale_Versamenti.xls.